When a profile file is cut off between the CR and the LF of its last line (it ends in "x=1\r"), writing a key either glues the new line onto that last line or leaves a stray CR in its value. Reading "x" afterwards no longer gives "1". The new key should land on its own line, and the existing value should be kept, both when adding to that section and when starting a new one.

WriteString has two places that terminate an unfinished last line. When the key goes after the section's last filled line, it appends eol only if after.next == after.end. A trailing lone CR probably counts as a terminator for the line parser, so next sits past it and nothing is added. The new line then follows a bare CR, which probably merges it into x's value. When a new section goes at the end, the code appends eol whenever the text is not empty and doesn't end in '\n'. With a CRLF eol that yields "\r\r\n", and the first CR becomes part of the value.

I'll put both paths through one helper that looks at the text's last byte. It does nothing if the text is empty or ends in '\n', adds only "\n" after a lone '\r', and otherwise adds eol. The content check replaces the next/end comparison, so the two paths cannot drift apart again. The test should start from "[A]" + eol + "x=1\r" with both LF and CRLF eols. It should write into section A and into a new section B, then check that the new key reads back and that x still reads "1".